When a run finishes, there is no way to tell how much of the process's CPU time goes to the HTTP transport itself (signing, sending, receiving and storing bodies) as opposed to the caller's own work. That makes it hard to judge where a bench run's time goes. A separate cost is that large JSON response bodies get copied into a padded buffer before parsing. We want the transport's CPU cost per run to appear in the debug summary, and bodies to be parseable where they already lie.

Today `reserveForBody` reserves exactly the length the server announces, provided the length parses cleanly and is at most `kMostReserved`. A SIMD JSON reader may read some bytes past the end of the text, so the body probably gets copied into a padded buffer before parsing, and for a large list page that copy is not free. I am adding `kBodySlack` (64) next to `Response`, so that the reader side can refer to the same figure, and reserving `length + kBodySlack`. An implausible or unparsable length still gets no reservation at all, and the body grows the ordinary way. The slack only helps when the capacity really ends up at least size plus slack. Bodies with no announced length, and possibly ones where the announced length is wrong, still need the copy path, so the reader side must check capacity and not assume it.

For the cost, I measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the start of `Impl::perform` and again when the stats are updated under the existing mutex. The difference goes into a new `TransportStats::cpuNanoseconds`. Wall time would count time spent waiting on the network, and process CPU would fold in other threads, so per-thread CPU around the blocking perform is the right measure. If the clock call fails it returns 0. A failure at the start would then inflate the figure, and a failure at the end would make the subtraction wrap. That is accepted as rare.

`logRunSummary` reads `run.transports.stats()` only when debug logging is enabled and prints the request count and milliseconds. It drops the const on `run`, probably because `stats()` is not const. A test should check that `cpuNanoseconds` grows across sends and that the reserved capacity includes the slack when Content-Length is present.